When a module file holds a name or value with a newline, escape or other control byte, the error message repeats it verbatim, so a one-line complaint spreads over several lines or carries terminal escapes. Messages should stay on one line and show such bytes visibly.

Today the parser quotes text from the file by pasting it between single quotes. That happens for unknown members at module, fault and document level, for bad read codes or library keys, bad fault codes and a bad ip. Any key is a JSON string, so "\n" or "\u001b" decodes to a raw control byte and lands in the message unchanged. I want one helper that wraps the text in quotes and writes bytes below 0x20, plus 0x7F, as \xHH in upper-case hex. Every site that currently builds the quotes by hand should use it, so none is missed. Bytes at or above 0x80 stay as they are, so UTF-8 names still read normally.

The test feeds a top-level key "a\nb\u001b" next to an empty modules list. It expects "unknown member 'a\x0Ab\x1B'", which pins the escape form and the case of the hex digits. The document-level loop probably needs the same switch to the helper; I still need to check that it does.